Loading an n-gram profile blob accepts any slot count, key-area length or blob size the header and input allow. An oversized or hostile profile can force very large allocations before it is rejected. Profiles beyond fixed format limits should be refused up front, before anything is allocated.

Right now CNgramTable::Load rejects a null blob or one shorter than kHeaderSize. It also rejects non-positive counts and a keyAreaLength not greater than entryCount. After that it only requires the unpacked size to match the header, computed in 64 bits. That checks that the header and data agree, not how big they are. So a consistent but enormous header still drives the slot array and unpack buffer allocations. I'll put upper limits for blob bytes, slot count and key-area length in the format header. Load compares against them next to the existing checks, so nothing is allocated first. The blob size needs its own limit because 0xFF packs into two bytes, which lets a blob be larger than what it unpacks to. The doc comment on Load should state the new rejection.

Tests should pin each limit at its edge. A table with exactly the maximum slot count loads and one more slot fails. The same goes for a key area exactly at its maximum length against one unit longer. For the byte limit, the test fills with 0xFFFF units to find the largest blob within the limit, which loads, and then adds one unit, which is rejected.